The sort job for a table takes its sort field from an enciphered field stored in the table itself and cannot sort unless the application object carries the right key. It also appends ".dbf" to the path it is given and goes through a sorted copy in the temporary folder. Tables should instead be sorted on the key expression of their first index, with the path used exactly as given. Every listed index should fit the sorted table afterwards, and memo texts should stay with their records. When there is no key expression, the user should get a message saying so.

Today statusSort depends on the application object: the sort field name is read from the USERNA column and deciphered with the app's key. Without an app object that has the key, the job returns false and leaves the table alone. With a wrong key it asks the engine to sort on a field that does not exist. It appends ".dbf" to the path, and the busy box names the file in the caller's spelling, which is why RunJob carries a separate file argument. The sorted result is written as a copy under the temporary folder and then moved back over the table. A table that names no sort field quietly returns false. That is a lot of machinery for something the caller already knows, because the index rows passed in carry key expressions.

So I want the sort key to be the first index row's key. If that key is blank or there are no rows at all, the job refuses with one message box: "Die Tabelle <path> wird nicht sortiert: ihr erster Index hat keinen Schlüsselausdruck." It leaves the table and its existing index files untouched and builds none of the others. The path is used as given, so RunJob loses its file parameter and SY_USED names the table. The cipher, app-object, codepage, temp-name and table_ops includes go away, and the message-box helper comes in.

For the sort itself I could keep the copy-and-move route through the temporary folder, since SortTable into a new file and MoveTable already exist. But that rewrites the memo file, needs cleanup on every error path, and can leave things behind. The in-place sort, dbf::SortRecords on an exclusively held table and WorkArea::SortRecords, reorders records in one step. It keeps memo blocks where they are, rebuilds the open indexes, and refuses a shared table. That suits RunJob, which already opens exclusively. After sorting, each listed index still has to be built for the new record order. That includes files that did not exist before, like adr_id.ntx in the test.

On edge cases: a key the table cannot evaluate should surface as the engine's RuntimeError. The table bytes must not change, and nothing should remain beside the table or in the temp folder. The table is still open when the error reaches the caller, matching how the old test handled it. The previously current area must be current again after the job, and the alias must be closed. A missing table simply returns false with no boxes. Because nothing is appended anymore, "kunden" without an extension now counts as missing.

The tests change with this. The SortJobTest fixture drops USERNA for an ID column and no longer needs the keyed app class. The dictionary tests probably need the same change, with adr_name listed first so it drives the sort. Records and Names gain an optional index argument so I can walk an index's order.

The main test should select area 5 and delete adr_id.ntx first, then sort "adr.dbf". It should check that area 5 is current, ADR is closed, records read Anna, Berta, Emil, Otto, and each memo still matches its name. It should also check that the .dbt is byte-identical, the name index gives the same alphabetical order, the id index gives the original Otto, Anna, Emil, Berta order, and a seek on 4 finds record 2. No boxes should appear and nothing should be left behind. A bad-key case and a blank-key plus empty-rows case cover the error and refusal paths.